Printing in the app today only goes as far as the printer set-up dialog. Nothing actually sends a document to a printer or to a file, and tests cannot check what would be printed. The app needs real printing. A print dialog should start from the set-up choice and then draw the pages. Tests need to be able to script that dialog, either cancelling it or accepting it, and then inspect the printed output, including its page count.

The Services interface offers AskPrinterSetup, which keeps a QPrinter in QtServices for the session, but nothing uses that printer to paint pages. The report windows need one call that shows the print dialog and then lets them draw. I'm adding a pure virtual PrintDocument to Services that takes a document name and a draw callback receiving the QPrinter. It returns a three-way result (printed, cancelled, failed) because a cancelled dialog and a painter that could not draw lead to different follow-up. QtServices reuses its Printer(), now created in high resolution with Letter portrait because that is the layout the reports use. It sets the doc name and runs QPrintDialog. Every implementer has to change, the scripted test double in this header among them.

For ScriptedServices I don't want a queue of answers. Printing is accepted by default, so tests that print need no set-up. QueuePrintCancel only bumps a counter, and ScriptUsedUp must also require that counter to be zero. An accepted dialog draws into a real PDF in a temporary folder that is created lazily and held by a unique_ptr. It records the name, the path and the page count. I count the pages by matching "/Type /Page" objects that are not "/Pages". This only works after the painter has ended, so I read the file after draw returns. If draw fails, nothing is recorded. PrintDialogs counts every dialog, cancelled ones included. Tests should pin cancel versus print, the dialog count, the page count and the script being used up.